When a shape layer is refused as damaged, the only account is a sentence. A tool that wants to show the user where the damage is has to parse that text to find the record and the byte, which is fragile. Each refusal should also carry, beside the message, the file it concerns, the record number (from 1) when it is about one record, and the byte offset of the field at fault: the header field, or the header of the damaged record in the main file. The same should hold for a damaged index file, so callers can point straight at the problem.

Today `ScanMainFile` refuses through `Refuse(reason)`, which fills only `MainFileScan::reason`. That same string also carries the warning when a scan succeeds but leaves records out, so one field means two things. The record walkers, `StepRecords` and `IndexedRecords`, know the byte `at` where decoding failed. They fold the record number into the text through `RecordAt` and then drop the offset. So the place is known at the moment of failure and is lost before it reaches `LastError()`.

I want the scan itself to carry the place. `MainFileScan` gets an optional record and an optional byte, and `Refuse` takes both as optional arguments. I also split the warning into its own field, so `reason` only ever means "why not". The walk records `damage_at` at the failing record's header. A small helper then refuses with record `count + 1` and that byte. The header checks pass their field offsets: the file code at byte 0 and the shape type at byte 32. Working the numbers back out of the message would be the easy route, but it ties callers to wording. The DBF table refusals are getting the same byte and file treatment, so the two readers should agree.

The edge cases decide what "where" means. When the index gives a record a different length than the main file does, I point at the record's header in the main file, byte 128 for record 2, not at the index entry. That header is what the reader actually checks against. When the index places a record outside the main file, the record number is known but there is no header there to point at. That case gets record 2 and no byte. When the index simply counts a different number of records, or the file is shorter than a header, the fault is not about one place, so both stay empty. A negative content length and a wrong per-record shape type both land on the record header.

Elsewhere, the error object behind `LastError()` needs `file()`, `record()` and `byte()` filled from the scan. That plumbing probably lives in `clsMainFile` and still needs a look. The index reader's own file-code refusal must report byte 0 with no record. Callers that read `reason` as a warning after a successful scan must move to the new warning field.

The test builds two point records by hand: a 100-byte header, then 28-byte records at bytes 100 and 128. Single bytes are corrupted from there: the file code, the shape type 8, the high byte of record 2's content length, and record 2's shape type set to 3. Small index files are written with chosen (offset, length) word entries. For each case I check that `Init` succeeds and `FileRead` fails. I then check that the error names the `.shp` path and gives the expected record and byte, with the message printed on failure. A final check corrupts the index file code and expects byte 0 and no record.

Putting every case in one table keeps the mapping from damage to location readable. It also makes the "no place" cases explicit, rather than leaving them as untested defaults.